The plugin editor always opens at one device pixel per editor pixel, so on high-DPI screens the window comes out tiny and its pictures look blurry. It should open at the scale the desktop or user picks, or at a requested scale for offscreen renders, and report its size in device pixels.

Today AEffGUIEditor::getRect returns a pointer to `rect` itself, and open just forwards to AEffEditor::open. That means the host always gets the editor's logical size, and nothing in the editor knows about display density. The base editor class needs a way to report the scale, and the editor needs to hold it. I keep `rect` in editor coordinates, so subclasses and click handling stay in view pixels. I add a separate deviceRect, filled from `rect` through toDevicePixels, and hand the host a pointer to that instead. Rounding goes up, with a small tolerance, so a fractional 1.5x size never clips the last pixel.

Hosts call getRect before open, so the scale is picked once then, from the main screen, and picked again in open from the parent window. close clears scaleChosen so the next window can land on a different monitor. With no window at all (offscreen), only an explicit override scales. The static override lets the render tools ask for 1.5 or 2. The platform layer needs desktopEditorScale per OS. The editor's resize needs to send device sizes to the host and to the parent window. Tests should check getRect's scaled values, the rounding, and that close resets the choice.